The configuration helper carries its own private copies of two routines: opening the configuration file without blocking while accepting only a regular file, and flushing the file's directory after a rename. It also stats the opened file twice when setting a key. The agent has shared code for this kind of file handling, and having a separate copy here means the two can drift apart, for example in how a FIFO or a failed directory flush is treated. The helper should use the shared behaviour, with get and set acting exactly as they do today.

Today `open_config` opens the `SP_CONFIG` path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, sets errno to `EIO` if that fails or `EINVAL` if the file is not regular, and only then wraps the descriptor with `fdopen`. `set_config_file` then calls `fstat` on `fileno(src)` and checks `S_ISREG` a second time. That second check can never fail where the first passed, so it only repeats work. The status it obtains is what `replace_file` needs for the old file, so the simplest fix is to have the open return it.

The directory side is hand-built as well. `work_paths` cuts the config path at its last slash into `dir`, turns an empty prefix into "/", and checks the length against `dirlen`. `set_config_file` opens that directory before it reads, fsyncs it after a successful replace, ignores `EINVAL` from the fsync, and counts a failed open as a failure. Nothing in this file has to do this itself. I plan to call `fd_openregular` and `fd_syncdirof` from `agent/fdutil.h`. `work_paths` then shrinks to `work_template`, which only builds the `mkstemp`-style template beside the file. The other route the code suggests, keeping the local logic and merely removing the second `fstat`, would leave two copies of the same policy.

Whether this is a pure refactor depends on what the helpers actually do, and I still need to read them rather than assume. `fd_openregular` must open without waiting on a FIFO, probably by using non-blocking mode internally since I only pass `O_RDONLY`. It must also reject non-regular files and fill the stat buffer. Most importantly, it must leave `ENOENT` unchanged for a missing file and must never report a non-regular file as `ENOENT`. `get_config_key` stays quiet only for `ENOENT`, and `set_config_file` creates a fresh file only on `ENOENT`, so returning `ENOENT` for a FIFO would let a set write over it. The exact errno used for the other cases matters less, but close-on-exec should be kept.

For `fd_syncdirof`, I need to confirm three things: it derives the parent directory correctly when the file sits directly in "/", it tolerates `EINVAL` from fsync as the old code did, and it reports a failure to open the directory. There is one real difference in timing. The directory used to be opened before the read and held across the rename; now it is resolved by path afterwards, still under the configuration lock. That seems fine, because the lock is what orders writers.

Other changes follow from this. `get_config_key` needs a local `struct stat` only to satisfy the new `open_config` signature, and it ignores the result. The `dir` buffer and the `dirfd` open and close go away. The branch that calls `replace_file` now only checks that `src` is non-null. Anyone else calling `work_paths` or `open_config` would need updating, which probably means no one, since both look file-local, but a quick search will confirm it.

A test should pin down the following behaviour. With a FIFO in place of the configuration file, get and set must both return promptly with the error reported, and set must leave the FIFO alone. With the file missing, get is silent and set creates the file. With a regular file, set replaces it and passes through the old file's status. A configuration path directly under "/" must still produce a valid template and directory sync. If the directory sync fails, set must return -1 and report the error.